Every successful read from a pipe input also checks whether the pipe is still open, even though that answer only matters when a read returns nothing. This costs extra work on every chunk of data. What is wanted is for the open check to run only after an empty read, with read results staying exactly the same.

In SystemRead the loop around ReadFile computes `ended` before it looks at `got`. For a pipe input that is not a serial port, `ended` evaluates `PipeIsOpen()` on every pass, including passes where bytes came in and the function returns them straight away. Because the `||` test reads the already computed flag, that call cannot be skipped. The result is correct, but the pipe check runs on every read that delivers data, and it is probably a system query on the pipe, so it is not free.

I plan to test `got > 0` first and return, then evaluate the end condition only when the read came back empty, returning 0 if the input has ended. The outcomes match the current code: data is returned as before, a zero read on a plain file or a closed pipe returns 0, and a zero read on a serial port or on an open pipe keeps looping. The error path after the loop stays as it is. A test should confirm that data reads from a pipe no longer call the open check, and that the three zero-read cases behave as they do now.